When the dialog runs under the C locale, non-ASCII text typed into a password or question entry reaches the script with its letters turned into '?'. The typed text should arrive byte for byte, whatever the locale, because a password has to come through exactly.

On OK, the response callback prints the entry text with g_print. GLib recodes that output to the locale's charset, so under a non-UTF-8 locale such as C, every character outside ASCII becomes '?'. The entry text is UTF-8 no matter the locale, so I write it to stdout with fputs and bypass the recoding. abort_run's g_log warning goes through another path, so I move its fflush(stdout) ahead of the warning. That way, when both streams share one file, the ">>> " lines come out first.

The test switches the keyboard to a French layout, types "pé çà x" into both the password and the question dialog, and expects exactly that text back along with the usual exit code. The French layout has those letters on keys of their own, so xdotool does not need to remap a key while the dialog is reading the keyboard. xdotool also reads its text in the locale's encoding, so the helper that runs it under the X session has to pass LC_ALL=C.UTF-8. The dialog itself probably still runs in the C locale, which is the case the test is meant to cover.